The numbers behind game families and rule codes are scattered through the code as private constants and small helpers, redefined in several places. The rules page, the engine and the custom-games reader each keep their own copy. This makes it easy for the rules page to drift from how the engine actually plays a family. Game definitions also have to spell every family and code as a bare number. I want one shared vocabulary for families and codes. The rules page should describe each game from the same facts the engine plays by. Definitions should accept names such as `clock` or `BelowFirstBase` as well as the numbers.

The rules page builder keeps its own copies of the codes it interprets. It has kFillAnyCard and kFillNone for empty tableau piles, and kDiscardBelowHigherOfSuit as 22. The stock-deal range runs from kFirstStockDeal to kLastStockDeal (1 to 8), with kDealOnlyWithoutGaps as 2. The line-deal arrangements are 2 and 4, and the closed foundation bases run from 81 to 83. DescribeSpecialPlay tests raw family numbers: 2, 12 and 15 for the discard games, 2 alone for the version without a King–Ace wrap, and 40 for the clock. Any other non-zero family gets the "rules of its own" sentence. The same numbers sit in the play code as SelectsOnTableau, IsGapFamily, DiscardWraps and kFaceDownBuildFamily, and again in the custom-games reader. Nothing ties these copies together.

I am pulling all of this into a shared families header. It will hold a per-family traits table and named code groups for empty-pile fills, deal arrangements, building codes and stock deals. Every reader then asks the same source. I could keep the local constants and only rename them, but that leaves the page and the engine free to disagree. Asking for traits means the page says "discards by rank" only where the engine plays the game that way. So DescribeSpecialPlay takes a FamilyTraits reference from TraitsOf. It checks discardsByRank and discardWrapsKingAce, and compares the family against Family::kClock and Family::kStandard instead of numbers.

The code-level replacements are mechanical. FillText uses empty_pile::kAnyCard and empty_pile::kBelowFirstBase, and the tableau fill check uses empty_pile::kNone. LineDealText and DescribeDeal use deal_code::kRowsFromKings and kRowsFromQueens. The foundation discard rule uses building::kSuitLedFromTableau. DescribeStock counts receiving piles between stock_deal::kFirstTaking and kLastTaking and tests stock_deal::kToFullTableau. TableauEndsText replaces the 81-to-83 range with empty_pile::IsAceBaseCode. I need to check that the helper covers exactly that range, or the ends text changes for some bases. kFillFromReserve, kAceStartsFoundation and kRedealsToTableau are not in the shared groups yet, so they stay local. The literal 4 for whole sequences also stays.

One behaviour needs watching. TraitsOf maps a family code the table does not know to the standard family. Before, any other non-zero family produced the "rules of play of its own" sentence. With traits, an unknown code now reads as standard, so that sentence appears only for a selection game or special building. That matches how the engine will treat such a game, so the page agrees with play rather than guessing. I should make sure the known families all map to their old numbers, so that the clock family is still 40 and the discard families are still 2, 12 and 15.

The other readers change alongside this. The play code drops its predicates and IsDiscardFamily for the traits fields. The foundation rules drop their private family and building codes. The custom-games reader maps its override characters to the empty_pile names. The games compiler learns to accept family and code names wherever a number was allowed. It should be case-insensitive, since the test uppercases names to check uniqueness.

Tests should pin several things. The same game written once with names and once with numbers must compile to identical rules. Every name in FamilyTable must be unique and compile to its FamilyCode, and an unmapped code such as 99 must fall back to Family::kStandard. An unknown name like "Clocks" or "Kings" must be refused with a "not a number" error on its own line, one error per bad line.